Every tool and test that builds or reads the scatter call's data array works out slot indices and the directory-text byte offset by hand. This scattered arithmetic is easy to get wrong and hard to check. The layout should be written down once and used everywhere. Today's behaviour must not change.

In this test, the unterminated-directory case sets the normal and direction with raw arithmetic such as NormalSlot + 2 and DirectionSlot + 2. It then fills the text region by casting slots.data() to char* and adding TableDirectoryOffset. The other callers follow the same pattern: the case-file runner, the fuzzer, the trace host call and the slot-write test. Each has its own copy of these offsets, and HostCall had its own WriteDirection helper. I am moving all of this into one shared CallDataArray header. It provides writers for the incident direction, surface normal, seed and transmission, and readers for the scattered direction, unit output and handed-back transmission. It also gives a pointer to the directory-text bytes and a checked WriteTableDirectory.

A shared header is better than tidying each local helper, because then any layout fix happens in one place. One behaviour does change. MakeHostDataArray currently cuts an overlong directory to TableDirectoryBytes - 1 without saying so. With the boolean writer it can refuse that text by throwing instead. This test needs no new logic. Writing the full unit vectors {0,0,1} sets the other two components to zero, and they were already zero, so the same bytes reach Scatter. It should still return -1, and ScatterWith should still return 0.